The commands that print JSON, such as `tips week --json` and the table command, each build their output by hand with string streams, and every one of them handles commas, nulls, number formats and row layout slightly differently. The JSON output should come from structured values and one shared writer instead. The bytes on screen must not change: keys stay in their order, rows stay one per line, fixed decimals and the database's decimal form are kept, and each broken UTF-8 byte in an old team name still comes out as its own \ufffd escape. Tests should pin all of this down.

Right now PrintJson in the tips list writes "[", then for each row a ",\n " or "\n " prefix and a brace. It fills in name and value pairs from a JsonValue that returns ready-made text. That text is JsonString for strings, FormatSqlNumber for decimals, and std::to_string for integers and the past record fields. The table command does the same with an ostringstream and its own snprintf "%.2f" for the average. Each writer has its own comma and null logic, so adding a field or a command means repeating that logic again.

I want these commands to build a nlohmann Json value and hand it to one writer. The obvious route is value.dump(), but the output would change in two ways. Doubles would print in shortest form, so "1.000000" becomes "1.0" and a fixed "-1.50" becomes "-1.5". And nlohmann's handling of invalid UTF-8 writes a raw U+FFFD once per broken sequence. Our output has always written one escaped \ufffd per bad byte. So JsonText walks the value itself. For strings and keys it uses our JsonString. It keeps object keys in insertion order, which probably means the Json alias is an ordered variant; I should check that in the header. Arrays that are non-empty and hold only objects get each element on a line prefixed "\n " with a closing "\n]" under kRowsOnLines. Anything else stays compact, so an empty rows array prints as "[]", just as the old code did when RowCount was zero.

To keep number forms I carry the number's text in a binary value with a private subtype, and only the writer knows to emit those bytes raw. JsonFixed returns null for values that are not finite, because "%.*f" would produce "nan" or "inf", which is not JSON. It uses a large buffer since the largest double in fixed form runs past 300 characters. JsonDecimal wraps FormatSqlNumber. JsonInteger parses text such as the competition id with from_chars and requires the whole string to be consumed, so an empty or partly numeric string becomes null rather than a bare broken token.

Other code has to move over as well. The tips JsonValue now returns Json. PrintJson builds the rows and prints JsonText plus a newline. The table command builds its object the same way, with competition through JsonInteger and the goal average through a fixed two-decimal value. Every other --json command probably needs the same look, and the golden files should stay byte-identical. If they stay identical, that confirms the layout matches.

For tests, a table-driven case in the JSON test file covers key order ({"b":1,"a":"x"} stays in that order). It covers an escaped key and a Latin-1 byte becoming \ufffd, the row-per-line layout next to the compact one, and an object with an empty rows array and a plain string array that must not be split onto lines. It also covers fixed decimals, including negatives, NaN and HUGE_VAL as null, the decimal forms 2, 2.53 and 0.00001, and integer text with empty and "12a" as null. Every output must also pass IsValidJson.

End to end, I rename a team to "Z\xfcrich \xe2\x82 end", a Latin-1 byte followed by a truncated three-byte sequence, and run tips week --json. The raw output must contain three separate \ufffd escapes, one per bad byte. It must also parse with nlohmann, and some row's DOMACI must decode to the string with three U+FFFD characters. That fixes the per-byte rule that shortcut serialisation would break.